A run today ends only when its total time is covered or when someone stops it, even after the counts already settle whether the sample is above or below its class limit. Users want `--until-decided` to end an acquisition as soon as a verdict is reached. The saved record and the backup should say that the run ended this way and which verdict ended it, so that finished records and progress output remain clear.

Right now runAcquisition loops over points. Each time a point closes, it saves the backup and calls observer.pointClosed. It breaks out only once `finished` is set by time, or when a stop is requested. At the end it appends "End Time: " or "STOP TIME: ", saves the backup again, and reports EndReason::Time or Stopped. My plan is to call an optional environment.endCheck right after pointClosed, giving it the data and the current second. If it returns a non-empty line, I keep that line and break. I check only at closed points, so the verdict always rests on complete points. I skip the check when the run is already finished by time, because that end should read as time.

After the loop, the decided run still takes the "STOP TIME: " line, since `finished` is false. The check's line goes after it, before the final saveBackup, and the observer gets EndReason::Decided. The enum needs that value, and endsWithEndLine has to accept a "Decided" line following the end line, or the backup won't count as a finished run. Tests should cover three things: a hot sample ending at point 2 with the verdict line carrying the stop line's timestamp, a sample at the limit running out by time, and the observer's code for Decided.